When an SDL 1.2 program ported through the five entry points returns a failure status from its main, the launcher only receives that status as qrnRun's return value. The process should exit with the program's own status, as it would when the program runs standalone.

Right now qrnRun hands back whatever game_main returns. The launcher sees a nonzero value as a failure of the run call. Whatever it does with that value, the process may not end with the program's status, and then the process exit code does not match what the game itself reported. A game maker porting an existing program expects failure exits to look exactly as they did before the port. So when game_main returns nonzero, I call exit with that status directly. That ends the process the way a standalone main's return would, and a status of zero still comes back to the launcher as success, so qrnClose and the normal shutdown path still run.

I prefer this to mapping the status into the launcher's error channel, which would mix a program's own exit code with launcher failures. An edge case is that exit skips qrnClose, which here does nothing anyway. The header comment needs updating to describe the new behavior. A test should run a main that returns, say, 3 and check that the process exit status is 3. A second case should return 0 and check that qrnRun returns 0.